The recent-files list and last folder are read, changed and written back as separate steps. A program running alongside that writes the same settings between the read and the write loses its change. A failed write also goes unnoticed. The update should happen as one step, so nothing written meanwhile is lost, and a failure should be reported.

Today the settings store offers only single-value reads and writes. WriteString goes through Modify, which takes the file's lock, loads the document, applies a change and writes it back. A caller that rotates the recent entries reads each one and then writes each one, each write under its own lock. Another program's write in between is overwritten. WriteRegistryString also returns nothing, so a failure is silent.

I'm adding a static UpdateStrings to the store's header. It runs the caller's std::function over a QStringList of the named texts inside one Modify call. A missing or non-text value becomes "". Only texts that differ are written, and nothing is written when none changed. The whole update is refused if the list size changes or a text contains NUL, because the export format ends a text at its first zero. That needs the functional include. The registry wrapper gets a matching function, and WriteRegistryString now returns bool. A test should put a folder in the settings file's place and check that the failure is told once per run.